Two tests in the link-fault suite, busyUnitPassedOver and busyUnitOpenedOnceLetGo, start with the same block of setup. Each makes a VRT-670 window that knows unit 80, "VRT-670-211". Each gives the simulated analog unit that id and text. Each points the window's USB monitor at a fake udev. Keeping two copies in step is error-prone, and more busy-unit tests are likely. That setup should live in one place, and both tests should keep behaving exactly as they do now.

Both busy-unit tests open with the same eight lines. They call make("VRT-670", {{80, "VRT-670-211"}}), set the SimAnalog's device id to 80 and its id string to "VRT-670-211", and take win->usbTransport(). They store a fresh FakeUdev in the fixture's udev member and copy that shared pointer into a lambda. They hand the lambda to setMonitorSource together with never. After that each test installs its own node opener, and that part really does differ between them.

I'll move the common part into a fixture helper, watchedUsb(SimAnalog&), placed beside plugAnalog. It takes the device and returns the KUsbHid*. The caller still declares its SimAnalog, because the node-opener lambdas capture it by reference. The device has to outlive the helper, so the helper can't own it. It must still assign the fixture's udev member, since the tests probably drive udev events through that later. The lambda should keep capturing a copy of the shared pointer, as the originals do.

plugAnalog does something close to this, but it also runs polls. These tests need to install a node opener before any poll happens, so folding them into plugAnalog would change the order of events. The helper stops right after setting the monitor source. No new test is needed. The check is that both tests still pass unchanged, the busy unit is still passed over, and it is still opened once it is let go.